Setting a mouse cursor on a window, on a control, or on the application has no visible effect today. The pointer stays the arrow, or the control's own cursor, such as the I-beam over an edit field. The cursor a program sets should appear where the mouse is: the application's over everything, otherwise the control's, otherwise the window's. This matters because programs rely on these cursors to show state and what a spot on screen does.

Right now RuntimeViewWindow::CursorAt ignores the point and returns m_cursor_override. The control setter hands the pane a null cursor, and the application setter always shows the arrow. That is because cursor objects never produced a native cursor. With mouse_cursor_handle available, CursorAt can do the work. It walks window_controls from the back, since the topmost control is last in tab order, the same way a click is resolved. It takes the first control for which control_accepts_point is true. If that control's paneInstance has a cursor, it uses it. If not, it stops looking and falls back to the window's mouseCursor. It does not keep searching lower controls, because a control without a cursor shows its window's. With no object it returns null, which leaves the arrow to the default procedure.

A cursor set before the peer exists still has to show, so the control setter needs to pass the real handle and notify the window. The old cursor object must stay alive while it might still be on screen. Tests should cover each level, the early-set case, and a rich edit field whose own I-beam must give way to a set cursor.